The decision memo's records copy an ACL into the table's storage in two ways. Compact entries are used when every entry's permissions fit one word. Otherwise a hand-built duplicate of the ACL's own form is made, with its entries and permission words. That second copy is rare, but it is a lot of fragile code. It fills only part of the ACL header and drops each entry's aux pointer, on the assumption that evaluation never reads them. I want non-compact ACLs evaluated from the ACL's real form, which the record already keeps alive. Decisions must stay the same, and the common compact path must not change.

Today makeRecord scans every entry of the ACL. It sums the permission words and decides `compact` from whether each entry's `perms.count` is at most one and its `entry_type` fits a byte. It then sizes the tail after the record to hold either the compact entries or a full duplicate: an `acl_ext_s_t`, the `acl_entry_s_t` array and the permission words. In the non-compact case it placement-news a value-initialized `acl_ext_s_t`. It sets only `num_entries` and `entries`, copies each entry with `aux` forced to null, points `hot.acl` at that duplicate, and records the choice in `hot.compact`. evaluateAcl branches on `hot.compact` and hands `hot.acl` to `acl_inq_permset_for_pa_applied`.

What bothers me is the duplicate. It rebuilds a library structure field by field. Anything in the header beyond the entry count and pointer is left at its default. `aux` is dropped on the strength of a comment saying evaluation does not read it. Any field acleval does consult, now or later, would quietly differ from the real ACL, and I would rather not depend on that. The copy also buys little. The point of the tail is to keep a warm decision on adjacent cache lines, and the comment itself says that applies to the compact form "as nearly always". The non-compact form is rare, and although its copy puts even the permission words in the tail beside the entries, that saving reaches only those rare records.

The record already holds the fields, including the `acl` shared pointer, and it lives as long as the table. So for a non-compact ACL I can point `hot.acl` at `r->acl->value()`, the ACL's own form, which the record's copy keeps alive. I still need to check that `value()` returns a reference that stays stable for the GxACL's lifetime rather than a temporary or something rebuilt. With that, the tail is just the compact entries or nothing. The word count goes away, and the scan can stop at the first entry that rules out the compact form.

I considered keeping a `compact` flag beside the pointer. But the two are redundant: `hot.acl` is non-null exactly when the ACL is in force and not compact. So I drop `Hot::compact`, let evaluateAcl test `hot.acl != nullptr` for the own-form path, and update the Hot comment to say null means the entries follow in the compact form. The compact path still writes `hot.entries` and copies the entries as before. Other readers of `hot.compact`, if any, still need a look, and the `<cstring>` use for `memcpy` may become unused.

Edge cases. An ACL with zero entries stays compact with no tail and `entries` zero, and a null `hot.acl`, so it goes the compact way as it already did. A missing ACL leaves `aclInForce` false and `hot.acl` null. evaluateAcl would then take the compact branch over zero entries, so I should confirm callers check `aclInForce` first, as they probably do. An entry with more than one permission word, or a type above 0xFF, sends the whole ACL to its own form.

A test should build an ACL that is not compact, once with an entry carrying two permission words and once with a large entry type. It should check that the memoized decision equals calling acleval directly on that ACL, including the applied entry and the permission set. It should still hold after the caller drops its own reference, so the record alone keeps the ACL alive. The same comparison should hold for a compact ACL and an empty one.